The test suites check vectors element by element with a size assertion and per-index expectations. They also repeat checks that other tests already cover, and they use heavier fixtures than needed. Tighten them so each expectation states its whole result at once, so failures show full contents and the tests read more directly.

In the SplitText test, the first case checks the result of splitting L";a;;b;" on ';' in three steps. It asserts that the size is 2, then compares pieces[0] to L"a" and pieces[1] to L"b". If the size is wrong, the assertion stops there and never prints what the pieces were. A single EXPECT_EQ against a std::vector<std::wstring> holding L"a" and L"b" states the whole expected split at once and prints both vectors when it fails. Because the first result is no longer stored, pieces is first declared at the second split, the one over the twenty "pN " items.

That second case stays index-based on purpose. The result has 16 pieces, and what matters there is the 15th piece and the long remainder kept in the last one. Writing out all sixteen would bury that point. AppConfig's ReadSection check gets the same whole-vector rewrite, and a few redundant expectations in other tests are trimmed.